The whole-calculation benchmark compares the server against the bound only by wall time. On a machine with other load, wall times swing, so the server/bound ratio is hard to trust. I want each summary line to also give the CPU seconds per calculation spent by the pool threads and by the bound, plus their ratio. I also want the load average printed with the report, so a noisy run can be spotted. Threads with a negligible busy share should stop cluttering the per-thread listing. And the publish listener must not be torn down before the engine that still calls it.

Today `Server` measures wall time per iteration and, per pool thread, a busy share: CPU time over wall. It puts the min, mean and max of those shares in counters. `Bound` measures only wall time. `report` prints a summary line per source count with server_ms, bound_ms and their ratio. Both numbers depend on how many cores the process actually gets while it runs. If another job shares the machine, the ratio moves even though neither side does different work. CPU time is the steadier measure of the work each side does, so I want it alongside the wall figures.

For the server I already have what I need. The sum of the pool threads' busy shares is the cores' worth of pool work during the run. That sum times the wall per iteration gives the pool's CPU seconds per calculation. I will expose that sum as a `pool_busy_sum` counter too, since it reads directly as "how many cores the pool used", bounded by the cores allowed. Opening the per-thread times again would only duplicate what the share loop already computes.

The bound runs in this process on its own threads, so I take `CLOCK_PROCESS_CPUTIME_ID` before and after the timed loop and divide the difference by the iteration count. That needs `<time.h>`. It counts every thread in the process, so any engine thread that wakes during the bound's loop would be charged to the bound. The pool should be idle then, but that is an assumption worth keeping in mind when reading the figure. Both new fields go in `Figures` next to the wall times, whose comments I will mark as wall. The summary line gains server_cpu_s, bound_cpu_s and cpu_ratio. cpu_ratio falls back to 0 when the bound's CPU time is zero, for example when the bound never ran, instead of dividing by zero. Both CPU fields are set only when iterations is positive, just like the wall ones.

To make a loaded run recognisable, the report header will show the 1, 5 and 15 minute load averages from `getloadavg`. If that call does not return all three, I print an empty string rather than stale zeros.

Two smaller things. The "others" listing in the busy-share report currently takes any non-pool thread with any CPU use at all (`used > 0`), which lists idle helper threads with shares that round to nothing. I will require a share of at least 0.005, so only threads that matter appear. In `Scene`, `published` is declared after `engine`. Members are destroyed in reverse order, so the counter goes first while the engine, which still holds it as a listener, is alive during its own teardown. Moving `published` to the first member makes it outlive the engine. I will note that next to the member so nobody reorders it back.

To check the result, run the benchmark at one size on two cores and on all cores. server_cpu_s and bound_cpu_s should stay roughly level between the two runs while the wall times change. pool_busy_sum should never exceed the cores in the affinity mask. cpu_ratio should be zero only when bound_cpu_s or server_cpu_s is. The scene should also tear down cleanly with no callback into a freed counter.